The app code sits in the global namespace. The callers also reach into the UI to toggle the cancel button by control id. Everything should move into one project namespace, and the UI implementations should offer a plain "allow cancel" operation. Both the real Qt UI and the scripted test UI must keep building and behaving the same.

Today the scripted test UI defines ButtonsName and all the ScriptedUi members at global scope. Callers such as EndCommand and MainDialog::OnInitDialog disable cancel with EnableControl(ControlId::kCancelButton, false). The session is being split so that those callers talk to a feedback object and call AllowCancel(false). Every UI implementation therefore needs AllowCancel. For now I'll have it forward to EnableControl on the cancel button, both here and in QtUi. That keeps the recorded output identical: a test that used to see "EnableControl" for the cancel button with " 0" still sees exactly that line, and no new record text appears.

Wrapping this file in namespace zevode has to match the header's declarations, or the definitions won't link. The Qt side has a catch: Q_INIT_RESOURCE must be called from outside any namespace. So there it moves into a static file-level helper. Tests should check that AllowCancel(false) still leaves the same recorded line, and that the resources still load in QtUi.